Checking a large invoice with the XPath rules is slow. Many rules evaluate the same absolute paths from the document root again for every context node. Child steps from an element with hundreds of children, such as the invoice root with its lines, scan every child each time. Existence tests build whole result sequences only to see whether they are empty. The checks should run in time that stays reasonable as the number of invoice lines grows, with identical results.

Right now the evaluator's child axis walks FirstChild/NextSibling for every step, even with a name test. So a rule that is checked per invoice line, and that reaches back to the root and then down to a named child, costs quadratic time. Paths that begin at Op::Root and use no variables, no current() and no outer focus give the same result for every context node, yet they are run again each time. On the document I'll add a per-parent index by name, built only for elements with more than 16 children so memory stays small. For a wide parent with no child of that name, ChildrenNamed returns an empty shared vector rather than nullptr, so the caller does not fall back to a scan. It returns nullptr for narrow parents, and also for a name id that is not positive.

The evaluator keeps a map from ExprNode pointer to Sequence for invariant results. The parser marks a path Invariant when it starts at the root and DependsOnOutside finds nothing. Eval gets a pointer to the map. For the effective boolean value I'll add a depth-first existence check that stops at the first node. This needs care: XPTY0019 must still be raised for non-node start items, and a single-item Comma must unwrap. Tests should pin down that results are the same with and without the index, including a wide parent that lacks the name, and that invariant paths are evaluated once.